When a virtual run loop timer's callback holds the last reference to a target whose destructor invalidates that same timer, invalidating the timer or halting the loop re-enters invalidate while the first call is still running. That target must be released cleanly, and the timer must end up invalid.

Today VirtualTimer::invalidate assigns nullptr to fire_ directly. That assignment destroys the stored callback while fire_ is still being reset. If the callback captured the only shared_ptr to a target, the target's destructor runs in the middle of that assignment. The destructor can call invalidate on the same timer again, and that nested call assigns to fire_ while the outer assignment has not finished. This is the controller-held-only-by-its-timer pattern, and it re-enters the std::function in a half-modified state. The fix is to move fire_ into a local first. The member is already empty before anything else happens, the nested invalidate sees an empty member, and the target dies when the local goes out of scope.

The halt path probably reaches the same invalidate, but I still need to check that. The test should cover both a direct invalidate and loop.halt(). It should build a target reachable only through the timer's capture, watch it with a weak_ptr, and assert that the weak_ptr has expired and that isValid() is false afterwards.